Uninstall records and install protocols open in whatever program the shell associates with the file, or in Notepad, as raw text. Users should see them in the program's own protocol viewer. This includes the record link in the uninstall dialog, so the experience matches the rest of the application.

In UninstallPrograms, the form's ShowUninstallRecord callback hands a non-empty file path to ShellExecuteW with the "open" verb. The record therefore appears in whatever program is registered for its extension, as plain text. The other places that open protocols (the start page, the programs page, the uninstalled page) are being moved to the in-process viewer in monitoring/ui/protocol_viewer.h. This dialog should go the same way, so I include that header and call its ShowUninstallRecord with form.Handle() as owner. Going through the viewer instead of keeping ShellExecute gives one consistent, structured presentation.

I keep the empty-path guard. The lambda already uses form.Handle() as owner, and I keep that. The other pages instead walk to the root window with GetAncestor, so it is probably worth checking whether this dialog's handle is a suitable owner. A test, or the viewer test harness in record mode, should confirm that a record file opens in the viewer and that an empty path does nothing.